The TemperatureLogActivityPoint test checks that the slope printed for each line in the "T-a(H2O) of intersections" table is the same whether the window edge is at 350.5 C or the range is 300-420 C. It never checks that the printed slope is correct. I want the test to recompute the slope of prl = ky + 3q + H2O from the thermodynamics and compare it with the printed 0.00514. Without that check, a slope that is wrong in the same way in both windows passes unnoticed.

Right now the test compares the table rows from the edge-window run with the rows from the wide-window run. That pins down that the rows do not depend on the window. It does not pin down their value. The row for prl = ky + 3q + H2O prints a slope of 0.00514. By the comment's definition, that slope is 0.01 divided by the change in the line's T between the solved point and log a + 0.01. The same approach is being used for the Xco2 diagram tests, which recompute printed slopes with bisection.

I will build prl = ky + 3q + H2O as coefficient/phase pairs and reuse the dg and Tk that the test already has. The target log activity is -dg / (Rgas Tk ln10) plus 0.01. I will solve dG(reaction, 2, t) + Rgas t ln10 la = 0 by bisecting over Tk ± 50 for 100 steps. The line should cross only once in that bracket; near 352.4 C lies well inside it. Then 0.01 / (T − Tk) should match 0.00514 to within 0.000005, which is half a unit in the last printed digit. One thing still needs checking: whether the second argument of dG (here 2) is the pressure convention the surrounding test uses. I will also add a sentence to the comment explaining where 0.00514 comes from.